The data-import tests reach straight into the import dialog for its entry boxes: the name, website, password and notes. The main-window tests do the same with their window, and they already find these boxes in two places, some on the window itself and some on an entry panel. Any rearrangement of where the entry boxes live would mean editing every such line across several test files. I want all these tests to find the entry boxes in one shared place, so that moving the boxes touches only that place. What the tests check must stay exactly as it is.

Right now the import tests read and drive the record's boxes as direct members of the dialog. They check dlg->ItemName->text() against "Bank", "Shop", "Mail", "Zürich" and so on. They type into dlg->URL and dlg->Password, and call setPlainText and toPlainText on dlg->ItemDescr. They check that dlg->Password holds 31 characters after the cut, assert dlg->ItemName->isReadOnly() while the accept-all run is going, and send a keypad Enter to dlg->ItemName. Each of these depends on the dialog exposing that exact member under that exact name.

That coupling is the problem. The main-window tests show the same boxes reached in two ways: ItemName, URL and Password directly on the window, the questions and answers through w.EntryPanel. That is a sign the entry boxes are probably being gathered into a shared panel, or soon will be. Once that happens, every direct member access breaks. The fix I want is a single test-support accessor, Fields, declared in support/EntryControls.h inside testing_support. Given a dialog, it hands back the entry boxes. Only that helper needs to know where the boxes actually live, and it probably needs overloads for both TLockvexMainDlg and the import dialog. The main-window tests get a companion accessor, Controls, for window-only widgets such as ItemList, PasswordCombo, CloudGroupBox and SuppressPWCheckBox.

I could instead look widgets up with findChild by object name. That fails quietly at run time, with a null pointer, rather than failing to compile when a box moves, so I prefer a typed accessor. Friend declarations in the dialog would still tie the tests to member names. In this file I will write Fields(*dlg) at each use rather than caching a reference at the top of each test. That keeps the edit mechanical and line-for-line, and it holds even if a test reopens or restarts the dialog. This relies on the accessor being cheap and returning the live widgets.

Only the entry boxes move behind the accessor. AcceptBtn, RejectBtn, QuitBtn, ImportCSVBtn, the reset buttons, AcceptAllCheckBox, ShortenedLbl, ImportProgress and the ItemsImported counter belong to the import dialog itself. They stay as direct members here, and I will not touch them. In this file the only additions are the include and a using declaration for testing_support::Fields. The main-window and sign-in tests need matching includes, using declarations and a MainControls.h header. Other tests that touch these boxes directly probably exist and still need a look.

The edge cases lie in identity, not values. Fields must return the very widgets the dialog uses. Otherwise several things would silently pass or fail for the wrong reason: the keypad Enter sent with QTest::keyClick, the setFocus before it, the read-only check during the bulk import, and the empty-name check after the last record is rejected. Typing "   " or "Bank" into the name box must still reach what AcceptBtnClick reads. The same applies to the corrected URL and the two-line notes that the review test expects to be saved.

Every assertion in this file keeps its value. The tests should pin down the same behaviour as before: the order of records shown, the edited fields being stored, tabs kept in notes, unstorable characters shown as "?", the Windows-1252 fallback label, and the boxes going empty and read-only at the right moments. If the whole suite still passes after the switch, the accessor is finding the real boxes. A later move of the boxes should then need changes only inside the helper.